Opening a form from an interview page, "Go to the Forms", or leaving the interview only shows a "comes later" notice today. These actions should bring up the forms view on the requested form and copy, so users can reach direct entry from the interview.

Right now InterviewHost::ShowFormCopy ignores its arguments and calls Later("Opening a form from a page", "The forms view"). ShowFormsExplorer and LeaveInterview are not overridden, so they fall back to the TaxViewHost behaviour. A forms view now exists behind FormsSide, which the app creates after the document. So the host needs a pointer to it, set through SetForms, and these three entry points should go through it. ShowFormCopy passes the module, form and copy on. The explorer does not exist yet, so ShowFormsExplorer and LeaveInterview both open the forms view on what it showed last.

I keep the old fallbacks and do not replace them. If forms_ is null, because it was never set or the app is running without it, or if FormsSide returns false, the user still gets the Later notice or the base behaviour. Nothing goes silent. Tests should cover both paths: with forms set, the forms view becomes active on the right copy; with no forms, or a refused show, the previous fallback runs.